In live playback the partitioned convolution drops any long partition the background worker has not finished in time. Under load, that tail simply goes missing, sometimes only the head is heard, so a busy machine changes what the reverb sounds like. Live output should always match an offline render exactly, with overload costing time and not sound; late blocks should still be counted. Separately, one NaN, infinity or overflowing input sample currently stays in the convolution state and corrupts the output for the whole response length. The convolution should recover to silence instead.

Today `settleLevels` treats the two modes differently. When the worker is in real-time mode and a level block's audio is not present, it calls `countLatePartition` and leaves the block out. Only exact (non-real-time) output calls `completeJobsUntil` to finish the jobs on the audio thread. `feed` follows the same split in its warm-up branch: it settles levels only when attached and the worker is not real-time. So in live playback a slow or starved worker silently removes long partitions from the output. The existing idle-worker test even expects that, comparing against a reference cut to `headSize * headPartitions`.

I want late blocks completed in both modes. In real time I still count the block as late, then always run `completeJobsUntil`. If the audio is somehow still absent afterwards, I count it through a separate left-out counter on the worker, so late and missing can be told apart. `feed`'s warm-up branch settles whenever attached, not only when the worker is non-real-time. This is viable because `completeJobsUntil` never blocks on a lock. The worker holds the runner claim for one job at a time and never waits while holding it, so the loop ends even if the worker is stopped. Waiting spins on the claim and only falls back to short sleeps when the worker is being starved, for example at normal priority on the same core as a real-time thread. I'll rewrite its comment to say exactly that. The alternative of keeping the skip but making the worker faster would still leave output that depends on load.

For non-finite values, clearing bad output samples would not help, because the spectra and history would stay poisoned for the whole response. After `feed`, I scan every output with `dsp::containsNonFinite`, which tests the exponent bits so the loop vectorises. If anything is found, I `reset()` and clear all outputs for that block. I clamp the count with `std::max (0, numSamples)` before the size_t cast. Input alone can't be trusted to be the only source, since a large finite input can overflow the spectra. The processor's input sanitising therefore also needs to reject samples beyond a fixed limit, not only NaN and infinity.

Tests should pin this down. With an idle worker, both modes should match the full reference, the late count should equal the due level blocks in real time (0 otherwise), and the left-out count should be 0. A worker slowed at random points, inside jobs and between them, should still produce exact output with nothing left out. It's probably worth adding a check that a NaN input yields silence and then clean output afterwards.